The app still runs gizmo handling, transform commits and picking itself through its own per-frame step, even though the scene's per-frame update is meant to take that work over. The scene should own its editing. The app should only hand it the main view's frame input. The duplicated gizmo and focus state in the app should go away.

Right now the app header declares SceneEditingStep, whose comment already says the scene's per-frame update takes this over. The app also keeps its own GizmoChanges and the pressFocused/focusedNow flags, so editing state lives in two places. I'm replacing that method with SceneInputOfFrame, which gathers the main view's state for the frame and returns a SceneInput. The app loop then calls scene.Update with it, times the call with stepClock, and copies scene.sceneWindowRect into panelRects[1]. The gizmo and focus fields move out of the app. Start has to give the scene a pointer to the gizmo and the circle64 handle texture.

I'm keeping TransformType gizmo in the app and passing only a pointer, not moving the gizmo into the scene. The existing gizmoTarget hook still writes to it, and Start still calls gizmo.Start. A related undo fix is also going in: ReverseStructural now logs an out-of-range index through sf::err() and skips the step instead of failing silently. A test should pin down that press-focus behaviour and gizmo commits still produce undo steps once the scene drives them.